The export sources and their tests don't match the project's formatting style. Several things are off: one-line switch cases, hand-aligned table columns that drift out of step, constructor initializer lists packed onto one line, and system headers placed after standard ones. Other lines run past the column limit. Running the formatter over these files today rewrites them, which adds noise to every real change. The code should look the way the formatter produces it, with no change in behaviour.

In this file, RoundingCode puts each case and its return on one line. The kSections table in LinkageSettingsSection has column padding that no longer lines up the way the formatter would align it. The TComDataExport constructor packs StartValue, ProgramName and ProgramVer onto one initializer line. None of this is wrong, but the formatter would rewrite all three. The cleanest fix is to accept its output as is rather than tweak the config to keep the old layout. Tuning options like short case labels or initializer packing would only preserve a style that the other files already break in their own ways. So I give each case its own return line, realign the section pairs into three columns, and put one initializer per line.

The same pass reaches the sibling files. Include blocks get regrouped so that gtest, libxml, and POSIX headers sort ahead of the standard ones. Long EXPECT lines and a long while condition get wrapped. A nested ternary gets laid out as a column, and the one-line switch in EscapeText gets expanded. Every edit has to be whitespace or reordering only. The mapping values, the "3"/"2"/"1" rounding codes, and the include set must stay identical, and I should check that moving includes doesn't change what gets declared first. The existing tests, such as KindCodesMapToSettingsSectionsAndClasses and BasicContentByPrefix, already pin down the behaviour. They should pass unchanged, and a second formatter run should leave the files untouched.